The toggle commands in the View menu (Toolbar, Status Bar and Control Bar) each have to be marked as check-mark items by hand in the command table. If someone adds another panel toggle and forgets that step, the item shows no check mark and users cannot tell whether the panel is showing. Any command that toggles a panel should carry a check mark on its own.

Today every row in the command table starts with checkable false, and the only way to set it is the CheckMark builder. The three View rows whose handler is a Panel (ToolBar, StatusBar, NavigationBar) each chain CheckMark after InMenus or Keys. That flag really follows from the handler kind: a Panel command shows or hides a panel, so it should reflect that state. I want to set checkable in the Command constructor from std::holds_alternative<Panel>(commandHandler), with a comment on the field saying so. Then the builder has no remaining use, so I drop CheckMark from the struct and from this file, and I strip the calls from the three rows.

The struct's default initializer stays in place but no longer applies to any row this constructor builds. I should check that no other row calls CheckMark on a non-Panel command, because such a row would lose its check mark once the builder is gone. A grep for CheckMark in the rest of the project settles that. A test should assert that every Panel row comes out checkable and every other row does not.